The chart can only be saved to a named file, so the command line cannot send it to stdout when FILE is "-", and a failed chart write is handled apart from the other outputs. The chart should come back as PNG data that the command line writes like its CSV and JSON outputs.

Today WriteChartPng takes a path. It draws the chart for the points at the given width and height, saves it as PNG, and returns false when the file cannot be written. The file writing is built into the drawing code, so a "-" argument would be taken as a file name. It also means a write failure never reaches the same place as the other outputs, which probably decides between exit 73 for an output file and 74 for stdout. I could teach the chart code about "-", but then it would need to know about stdout and exit codes. It is cleaner for it to return the encoded bytes, or an empty string when it cannot draw, and leave writing to the caller.

I'll also expose WithApplication, taking a std::function, so other drawing can run under the running QApplication or a temporary offscreen one. It still has to put back the caller's C locale afterwards. The command line caller needs updating to write the bytes itself. Its handling of an empty result and of write errors still needs a look. The test should decode the returned bytes and check the size, the white top-left pixel, that no curve is missing, and that the locale is unchanged. The unwritable-folder test goes, since this code no longer touches files.